The plugin session, which loads the extension library, lists folders, builds context menus and runs tasks, sits inside the command-line tool's tree and namespace. It is really a console concept, and other parts of the console cannot reuse it without pulling in the CLI. Its calls also report errors through a bare string out-parameter, which is too loose to grow. The session should become its own console-level component, with a structured way of reporting why a call failed. The ptpctl commands, console run setup and tests should keep working exactly as today.

Today the session's calls (ListFolder, Menu, Tasks, Invoke, RunTask, Start) each take a std::string& error that they fill on failure. The menu flag constants live in the cli namespace, so the Commands_ tests write cli::kMenuNewObjects. The header sits under cli/plugin_session, and ConsoleRun and PluginCommands refer to PluginSession unqualified, as a cli type. None of this is wrong in behaviour. The problem is placement: anything in the console that wants a session has to depend on the CLI library.

I am moving the header to console/session and giving the class, ConsoleBridge and the menu flag constants their own session namespace. Keeping an alias in cli would also work, but it would hide the dependency rather than break it. While every call site is being touched anyway, I am replacing the string out-parameter with a small session::Failure carrying a text member. Callers then pass one object, and it can probably carry more than text later without another signature change. The CLI files (ptpctl_plugin_commands, console_run) move to cli/plugin_commands and now include console/session/plugin_session.h. Where the CLI needs a string, it reads failure.text. In the Invoke/RunTask script callback, the existing why string is only filled when the call returns no result. ConsoleRun::Start still prefers the resource load error when there is one.

The tests should only change their vocabulary. TasksOfTheModemsFolder still expects the same NMD descriptions, and still expects six NWF tasks ending at id 28079. It asks for creation tasks with session::kMenuNewObjects. TasksWithoutAuthorityOpenNothing still expects both RunTask calls to return S_OK and a single message box with resource 28177. On a failing assertion, failure.text should still print the reason.